GIF frames that carry plain-text extensions show no text today: the text blocks are parsed and then dropped. A GIF that relies on them converts without its captions. Such text should be drawn onto the frame in the colours of the frame's palette, so the output matches what the file describes.

Right now TGIFFrame::ParseFrame reads the image through readImage, which returns nothing. It then walks the extensions, using only the graphic control one for disposal and transparency, and a comment notes that plain text is read but not drawn. To draw text I need two things that aren't reachable from that loop. The first is the colour table that applies to this frame, because the text's foreground and background are palette indices. The second is a font engine. I'll have readImage return an optional copy of the descriptor's table, which is its own or the global one, and pass a pointer to it, or null when there is none, into DrawPlainText. A copy is needed because the descriptor is local to readImage.

Making a FontEngine for every frame would be wasteful, so TGIFData owns a single one in a unique_ptr. It is created the first time a plain-text block shows up, which means files without text never pay for it. I also have to cover the early return for a truncated file: it must still hand back the table. Tests should check that text ink lands where the block places it and in the palette's colour. A frame with no table should not crash.